The snapshot catalogue's source files each carry their own private copy of the same helpers. There is an option-as-number reader (one file calls it option), a caption painter and a built-in picture loader. The copies drift in name and form. I want one shared definition that every catalogue file uses, so a fix lands once.

This file defines three helpers in its anonymous namespace. number reads a named option through getVarPointer and parses it as a double, or returns the fallback. drawCaption paints centred caption text in inkSoft with a 9-point panel font. builtInImage looks a name up in BinaryData and returns an empty image when it is missing. Near-identical copies live in sibling catalogue files, and one of them spells the reader option. The duplication comes from each file needing the same small tools with nowhere shared to put them.

The shared catalogue header already declares the catalogue's entry lists and renderEntry, so I declare the helpers there. They become non-anonymous definitions in one catalogue source, which also includes BinaryData.h. Then I delete the local copies here and in the other files, and rename the option calls to number. Keeping them file-local risks an ambiguity or ODR clash once the header declares them in qv::snapshot, so the local ones must go.

paintState and the rest of this file stay put. This file probably needs the header included, which it likely already has. Snapshot images should come out pixel-identical, and that is the test to rely on.